The bot trades spot only on Binance, and we want Bybit spot as a second exchange. Bybit needs the same per-cycle accounting that Binance already does: the take-profit price computed from the cycle's fills, and the profit reported when a cycle closes. Today that arithmetic lives inside the Binance spot code, tied to Binance's trade answer, so Bybit cannot use it without a second copy that could drift. Binance's take-profit prices and reported profits must stay exactly as they are now.

In the Binance spot client, GetHistoryBinance and LoadProfitBinance each parse the trades answer from the my-trades request, skip trades before TIME_FIRST_ORDER through InCycle, and then do their own arithmetic. The take-profit path sums a net quote and a net base per DIRECTION. On a long buy it adds qty, minus the commission when the commission asset is BASE_ASSET. On a long sell it subtracts qty and quoteQty, plus a base fee converted at the trade's own price. On a short sell it adds, then subtracts a QUOTE_ASSET commission and the converted base fee. On a short buy it subtracts, with a base fee added back to base. It then turns the sums into a price with CutDec at DEC_PRICE, using (PROFIT + 0.2). The profit path keeps bought and sold totals, rounds short quantities with Round8 (half away from zero), and reports Round8 of the difference only when both totals are non-zero. Otherwise it prints " ! No found profit".

None of this is specific to Binance except how a trade is read from the JSON and the extra 0.2 % margin. Bybit's execution list carries the same facts: side, quantity, quote value, price, fee and fee asset. So I want the cycle math in a shared spot-fills module that works on plain fill records, and each exchange client only translates its own answer into those records. That beats copying the loops into the Bybit client, and it also beats teaching the shared code to read Binance's JSON field names.

Here the translation becomes CycleFills. It walks the trades array, keeps only in-cycle nodes, and fills a SpotFill with isBuyer, qty, quoteQty, price, commission and commissionAsset. Price now becomes a plain field of the record. That replaces the old Trade struct, which carried a pointer back into the JSON so BaseFeeInQuote could read "price" lazily. Once the record is self-contained, the pointer, ReadTrade, BaseFeeInQuote and the local Round8 can all go. GetHistoryBinance passes PROFIT + 0.2 explicitly, so the Binance-only margin stays a decision of the Binance client. LoadProfitBinance asks the shared function for the profit through a success flag and keeps its own "No found profit" message when there is none.

The shared functions must reproduce every branch exactly. That covers the two DIRECTION values, base-asset fees reducing the long position and being added back on short buys, and quote fees subtracted on long and short sells. It also covers the guards: quote and base both positive for a long, the absolute values for a short, and non-zero bought and sold for the profit. A fee in a third asset must still be ignored. An empty or fully out-of-cycle answer must still leave result at its prior value and report no profit. The shared code probably still reads DIRECTION, BASE_ASSET, QUOTE_ASSET and DEC_PRICE from the bot's globals, and I need to confirm it does so the same way.

Beyond this client, the new module and its header need writing, and the build must list it. The Bybit client then feeds its executions through the same functions. Its User-Agent and paging details are its own business. The spot-client table gains the Bybit entry.

Tests should pin the shared math against values the old inline code would give. They should cover long and short cycles with fees in base, quote and an unrelated asset, and the half-away-from-zero rounding of short quantities and of the final profit. They should check that trades before TIME_FIRST_ORDER are dropped, and that the no-fills and one-sided cases keep the old result and return no profit.